The simulated driver keeps its hot-plug rules private. Unplugging a device, putting it back, and telling listeners that the interface came or went are all written inline in the driver. That means the scenario reader and the bus window, which are moving to one shared set of statements, cannot apply an unplug or replug to a bus without going through a live driver. They would otherwise have to copy rules that must stay identical: which channels go with the device, the clock falling back to the PC, and refusing a clashing replug. I want those rules usable on their own, with the driver's behaviour unchanged.

Today `UnplugDevice` does the bus surgery itself while holding `m_mutex`. It finds the device by id and returns false if it is missing. It erases the device and every input and output channel whose `deviceId` matches. If that device was the clock master (`masterFlag == 1` and a matching `masterDeviceId`), it resets `clockSource` to `{reserved, 0, 0}`. `ReplugDevice` refuses a device whose id is already present, and refuses any incoming channel whose id clashes with a channel on the bus. Otherwise it gives the device a ranking one above the highest present ranking (0 on an empty bus) and appends the device and its channels. Both functions then queue a bus reset and a domain-configuration change. Replug also restarts streams when the bus is streaming.

The bus part of that work depends only on a `SimBus`, not on the driver. I want to pull it into two free functions, `RemoveSimDevice` and `RestoreSimDevice`, declared in a hot-plug header. Each returns false exactly where the inline code did, and the scenario and window statements can call them too. The event queueing and `CSimAnswers::StartStreams` stay in the driver, because they belong to a running bus with connections. A scenario file describing a bus has no use for them. The early returns must come before any event is queued, as they do now. A refused unplug or replug must leave both the bus and the event queue untouched.

The listener bookkeeping is the second piece. `NotifyInterface`, `AddInterfaceListener`, `RemoveInterfaceListener`, the `m_listeners` map and `m_nextListener` form a small cookie registry that happens to borrow `m_mutex`. I'll move it into its own class with its own lock. The driver then just forwards `Add` and `Remove` inline from the header and calls `Notify`. The `InterfaceListener` alias becomes the registry's listener type, so existing callers keep compiling. One property must survive: listeners are copied under the lock and called without it. Otherwise a listener that asks the driver something, or removes itself, would deadlock. Every call to `Notify` in `PlugDevice`, `UnplugDevice`, `ReplugDevice` and `SetDriverPresent` sits after the `m_mutex` scope closes, and I'll keep it there.

I considered leaving the registry on `m_mutex` and only extracting the bus functions. But the registry has nothing to do with bus state. Giving it its own lock makes it reusable and shrinks what `m_mutex` guards. The cost is that registration and notification no longer serialise with bus changes. That was already true in effect, since notification ran outside the lock.

There are a few edge cases. A replugged device may have been the clock master before it left. The clock fell back when it was unplugged and should not silently return. I'll check that restore does not touch `clockSource`. A replug whose channel ids clash only with each other, not with the bus, was accepted before, and I'll keep that unchanged. Unplugging the last device must still work and leave empty channel lists. The header loses `<map>` usage, and its include list needs a look. The .cpp still needs `<algorithm>` if anything else uses it.

Tests should pin down the following. Unplugging an unknown id returns false and queues no event. Unplugging the master resets the clock and keeps `reserved`. Unplug removes exactly that device's channels. Replug refuses a duplicate device id and a clashing channel id. It ranks the device above the present maximum and restarts streams only when streaming. Listeners receive true and false at the right moments. A removed cookie stops being called. A listener that calls back into the driver during notification does not block.